The edit dialogs each build their own right-aligned "OK" / "Mégsem" button row with the same hand-written code, so the database entry dialog and the user editor repeat each other. The wanted outcome is one shared way to build this row, so that the dialogs stay consistent and tests can keep finding the buttons by name.

At present DatabaseEntryDialog builds its button row by hand. It creates a QHBoxLayout, adds a stretch, creates btnOk and btnMegsem with the object names "btnOk" and "btnMegsem", adds both to the row and appends the row to the dialog layout. UserEditor does exactly the same. That copying lets the dialogs drift apart, for example in labels or object names that tests and lookups rely on. I am putting a free function in the shared dialog helper module, next to applyDialogConventions and applyFontSize. It takes the two button pointers by reference, assigns them, and returns the layout. That way each dialog keeps its own btnOk and btnMegsem members and can still wire them up afterwards.

The order matters here. The enable-state lambda and the connects read btnOk, so the row must be built before them. That is already true, because the call sits where the old block was. The header needs forward declarations for QHBoxLayout and QPushButton, and the implementation file needs to include QHBoxLayout. Other dialogs with the same pattern probably deserve a look as well. A test should check that both buttons are still found by object name, that they appear in the order OK then Mégsem, and that OK is still disabled while either field is blank.